The automation tests build their BSTR arguments by hand in every file. Each one repeats a null check and a SysAllocString call, or pairs a SysAllocString with a SysFreeString that an early exit can skip. I want one shared way to make an owned BSTR from a wide string, from a null pointer, or from text with embedded NULs of a given length. That way each test says only what text it passes, and leaks and copy-paste slips go away.

In this Veyra test file, DnList and Cert each build their arguments with a qm::UniqueBstr wrapped around `id != nullptr ? SysAllocString(id) : nullptr`, and the same ternary appears for the DN and the password. Other test files repeat the same pattern, and some go further. The module-host program calls SysAllocString and then SysFreeString by hand, so any path that skips the free leaks the string. A few StringConversion tests call SysAllocStringLen to get embedded NULs. I am putting this in one shared helper in tests/support/bstr.h, qmtest::Bstr. It returns a qm::UniqueBstr, passes a null pointer through as a null BSTR, and also accepts a {pointer, length} pair for text with embedded NULs. A helper local to each file would only move the duplication around.

Here the change is mechanical. I include the new header, add `using qmtest::Bstr` in the anonymous namespace, and replace the three constructions with `Bstr(...)`. The platform/StringConversion.h include moves down so the includes stay sorted. The null case has to behave exactly as before, because DnList and Cert are called with nullptr to test the missing-argument paths, and Bstr(nullptr) must still give a null BSTR rather than an empty string. The existing Veyra tests already cover this, so they should pass unchanged. Tests of the helper itself should check three things: null stays null, L"" gives an empty but non-null BSTR, and the length form keeps its embedded NULs so SysStringLen reports the full count.